Saving a memo as RTF loses every character that Windows-1251 cannot hold, such as emoji or accented Latin letters. Those characters do not survive a save and reopen. A round trip through RTF should keep the text exactly as typed, whatever its script.

At present, in RTF mode, TextPane::SaveToFile passes Text() to WriteRtfDocument, and LoadFromFile turns the result of ReadRtfText into SetText. Both paths go through the pane's byte form of the text, which the existing RtfIsRtfWithUtf8FilesToo test suggests is Windows-1251. Anything outside that code page, such as "😀" or "é", is therefore gone before the RTF writer ever sees it. I don't want to widen the byte form itself. Instead, RTF should read and write UTF-8 end to end: I'll switch to Utf8Text() with a UTF-8-aware WriteRtfDocumentUtf8, and to a ReadRtfTextUtf8 result fed to SetUtf8Text. The RTF writer will probably need \u escapes with a fallback character, and surrogate pairs for code points beyond the BMP such as the emoji. The reader has to decode both those escapes and the existing \'xx Cyrillic bytes. Files written before this change should still open. The font name keeps going through PaneTextToBytes. The header comment should state that RTF mode keeps every character.

The test types Cyrillic, an emoji, and "é" across a line break into MemoF2, saves it as RTF, and reopens it into MemoF. It should expect the same UTF-8 text back, with the break as CR LF.